The server mode needs a shared secret in [APPSVR] SECRET of KRB.INI, in both the program's and the server's copy. Today krbtool has no way to set it, so people would have to hand-edit a hashed value. The tool should ask for the secret and write its stored form, the same way it already does for the password.

Today the command table in ToolCommands::table() lists password, which writes [PASSWORD] HASH from input that is not echoed. I want the same behaviour for the server secret under its own command name. The core of passwordCommand (load the ini, ask twice on a terminal or read one line otherwise, reject empty input, hash and save) moves into a shared helper. That helper takes the command name, section, key, label and a minimum length, so both commands get identical prompts and errors. Copying the body instead would let the two drift apart. The secret gets a real minimum length, kMinimumSecretLength of 12. The password keeps 1, so its behaviour does not change.

The secret command accepts a bare path as well as --ini PATH, and the table entry documents the bare form. In the same file, journaled_folder.h now includes from data/ instead of tools/, so that header's move needs checking. Tests should cover: the secret going into [APPSVR] SECRET, a value that is too short being refused, mismatched repeats being refused, and both argument forms.